When Knokle is started from the application menu on a desktop that shows no tray items, it prints one line to standard output and quits. Nobody sees that line, so to the user the program simply does nothing. Instead, the user should get a visible message explaining why there is no tray, with an option to go straight to Test Taps. When Test Taps is the only window, closing it should end the program. Docks should also match Knokle's windows to its desktop entry and icon. On Quit, the tray icon should disappear at once rather than lingering on the panel.

Today `runTrayApplication` calls `waitForTrayHost(DesktopTrayHost())` when a tray is wanted. If no host appears, it prints an info line about GNOME's AppIndicator extension and returns 1. That works from a terminal. From a menu launcher the output goes nowhere, so the program looks broken. The `QApplication` already exists at that point, so a Qt dialog can be shown there. A `QtAlertPresenter` is already used later for `alerts`, and I can build one locally for this single modal question.

I am keeping the printed line for terminal users and then running a modal built by a `noTrayAlert` helper in the controller layer. I pass it `XDG_CURRENT_DESKTOP` so the wording can name the fix for the current desktop. Any answer other than `NoTrayAnswer::openTestTaps` keeps today's exit code of 1, and that includes dismissing the dialog. If the user picks Test Taps, I clear `withTray` and set a `testTapsOnly` flag. From there the existing path needs little help. With `withTray` false, no `TrayStatusItem` is made and the delegate gets `noStatusItem`, just as a trayless run does today. After `applicationDidFinishLaunching` I post `delegate.showCalibration()`, so the window opens once the controller has set itself up. Posting it in that order matters because both calls go through the same loop.

A trayless run needs a way out. Normally the program lives on in the tray after its windows close, because `setQuitOnLastWindowClosed(false)` is set. I don't want to flip that flag globally, because the mode editor or alerts could be the last window in other cases. Instead `AppWindows` gets an `onCalibrationClosed` callback, which it attaches to each `CalibrationWindowController` it builds alongside the controller's own handler. `runTrayApplication` sets it only in the Test Taps case, to `QCoreApplication::exit(0)`. It has to be assigned before the delegate first asks the factory for a panel. Setting it right after `windows.present` does that.

The dock and task switcher group windows by desktop file name and by `WM_CLASS`. So I call `QGuiApplication::setDesktopFileName("org.knokle.Knokle")` and set an application-wide icon from `StatusIcon::applicationIcon()`. That name has to agree with the installed `share/org.knokle.Knokle.desktop`. In the same spirit, the autostart test should check that the entry `XdgAutostartLoginItem` writes has the same `Name`, `Comment` and `Icon` as the installed entry, so session settings list it the way the menu does. While I'm there, the tray item gets `setDesktopLook(readDesktopLook)` so it can follow the desktop's appearance. I'm also sorting the includes into order.

Quitting goes through the lambda passed to `AppServices`, which currently just calls `endProcess(0)`. The panel then has to notice the lost connection by itself, which can take a second or more. I'll capture `tray` by reference and call `tray->hide()` before ending. The null check matters because in a trayless run there is no tray.

Tests should pin down the following. `noTrayAlert` offers the Test Taps answer and varies its text with the desktop value. Dismissing the dialog still leads to exit 1. The calibration factory passes `onCalibrationClosed` on to its controllers. The autostart-entry comparison covers the three keys. The modes editor wiring in `AppWindows` also changes alongside this, to report which executable shortcuts are available from `ExecutableShortcutRunner::defaultFolder()`. That probably deserves its own check in the modes controller tests.